The USB port counts a reply as missing when its reading thread is scheduled late on a busy machine, even though the interface answered in time. Transactions then fail spuriously. A late-running reader should not turn a timely reply into a failure, and the simulated backend needs a way to reproduce this.

The simulated USB backend hands a report from the IN endpoint back to the caller as soon as the interface produces it. So a test can never show a port thread that the OS runs late. The port's reply queue currently treats the end of a step's wait as proof that no reply came. But a reply the interface sent at once can sit unread in a delayed reader past that deadline. The plan is for the queue to treat a reply as missing only after the port thread has actually read the IN endpoint, come back empty, and had that read's time run out after the wait's end. While the thread is not reading, the wait still ends at its time.

To test this I give the backend a one-shot holdNextReport(ms), stored as an atomic. interruptTransfer exchanges it to zero after a successful IN read and sleeps that long. It delays exactly one report, and only when one was actually delivered. The test should hold the reply for several step waits. It should check that the transfer still acks with the right data, and that a second transfer still works normally afterwards.